Several JSON test files each carry their own private helpers for turning a JSON value into text and for parsing a byte array into a document. The copies have drifted apart: some check that parsing succeeded, others silently ignore parse errors or a writer that refuses a value. I want these tests to rely on one shared, checking implementation of "write as text" and "parse", so a malformed fixture or an unwritable value fails loudly everywhere.

In this test file, a local `Text` function writes a `JsonValue` through a rapidjson `Writer`. `FirstDifference` uses it to print the "file:" and "saved:" excerpts, cut at 600 characters. A local `Parse(const QByteArray&)` also fills a `JsonDocument`. Neither checks anything. `Text` ignores the return value of `Accept`. `Parse` never looks at `HasParseError`, so a broken fixture simply shows up as an odd mismatch further down. The other JSON test files have their own copies of the same writing or parsing code. The shared JSON test-support header already has a round-trip helper, `ThroughText`, that does the write-then-parse with expectations. So the natural home for `ToText` and `Parse` is that header, with `ThroughText` rebuilt on top of them.

Here I delete both local helpers, include the support header, and pull in `testsupport::Parse` and `testsupport::ToText` with using-declarations. The `differ` lambda then calls `ToText` and keeps its 600-character slices. The shared `Parse` needs a `QByteArray` overload so the existing call sites compile unchanged. I also want `const char*` and `string_view` forms for literal inputs. Parse failures should print the offending text. The file-level anonymous namespace no longer defines its own `Parse`, so name lookup cannot become ambiguous. The other test files need the same cleanup. One side effect to expect: a fixture that used to slip through unparsed will now fail at the parse step. That is the intended result.